Several test fixtures each spin up their own loopback HTTP chat service with the same hand-written setup. Each one binds to a free port on 127.0.0.1, serves on a background thread, blocks SIGPIPE, waits until the server is running, and then stops and joins it on teardown. These copies have already drifted: one fake service never blocks SIGPIPE. Fixtures should share one implementation so fixes land everywhere and teardown behaves the same in every test.

Right now the ChatService fixture in this test owns an httplib::Server, a std::thread and a port. Its constructor registers the /v1/chat/completions handler, turns on tcp_nodelay and binds any port on 127.0.0.1. It then listens on a thread that first blocks SIGPIPE so the workers inherit the mask, and spins until is_running. The destructor stops and joins. The same block appears in the run-command test's FakeChatService and in the HTTP client test, where it sits as a local LoopbackServer class. FakeService has its own variant without the SIGPIPE mask.

I'm lifting that local LoopbackServer into a shared testing header as talvoren::testing::LoopbackServer. It takes a routes callback and, for FakeService, an optional host. Every fixture then holds one as a member. I'm keeping the callback constructor, not having callers poke at a bare httplib::Server after construction, because routes must be in place before listening starts.

Member order now matters. The server's handlers capture `this` and touch requests_, mutexes or vectors. The server therefore has to be declared last, so it is destroyed, and stops serving, before that state goes. In ChatService that means declaring requests_ before server_. FakeService needs stopping_ set before the server is torn down, so it holds the server in an optional and resets it explicitly. The status_ value in FakeChatService is read from worker threads, so it probably should become atomic. Tests should still see replies counted and echoed. A client hanging up mid-reply must not end the process, and teardown must stay quick while handlers are waiting.